When the output folder's disk looks too small for the converted files, Convert refuses outright with "There is not enough free space in the output folder. Please choose another folder with Browse." The space a conversion needs is only an estimate, so this blocks jobs that would fit, or that the user knows will fit after freeing space. Low space should be a question, not a refusal. It should state roughly how much the outputs need and how much is free, and ask whether to convert anyway. Cancelling starts nothing, and going on starts the job as usual.

Today the free-space check is one of the refusals in the ordered pre-start checks. ConvertChecksInOrder covers it with a "no space" case: FileSystem().freeSpace is stubbed to return 1, and the test expects a single message telling the user to choose another folder. It sits between the "not writable" and "no size" cases, so the free-space check is treated like a hard error such as an unwritable folder or a missing frame size.

That is the wrong kind of check. An unwritable folder or an empty size list makes the job impossible. The space figure is an estimate of output size, which depends on the chosen quality, size and sources. A refusal based on an estimate stops users who know better, and the only way out it offers is another folder. So the check should become a confirmation. The text should give both figures: what the outputs need, as "about" something, and what is free. The button should be labelled for going ahead, "Convert anyway", so Cancel is the plain way back. The message boxes already support a yes/no question, and the test hooks it through SetQuestionHandler, which the resume tests also use. I'll route this through that rather than add a new dialog.

Since the check no longer refuses, the "no space" entry leaves the refusal table. The question gets its own test, OutputsThatMayNotFitAskBeforeTheJob. It builds a half-second fixture clip, checks it into the list with a known source duration, points the output folder at an existing "out" directory, and stubs freeSpace to 1000 bytes. It runs twice, once answering no and once yes. Each run must ask exactly one question. The start of the text is pinned to "The converted files may not fit on the output folder's disk: they need about ". The exact needed figure is left loose, since it comes from the estimate. The end is pinned to ", and 1.0 KB is free. Convert anyway? [Convert anyway]", so the free figure's formatting and the button label are both fixed. run.dialogShown and the existence of out/clip.mp4 must match the answer, and messages_ must stay empty, because the question replaces the message and is never shown alongside it. The handler is cleared at the end so later tests get the default behaviour.

One more thing affects the ordered-checks test. Choices are now written to the settings file as they change, as the new save-on-change test elsewhere expects. Several cases in the table change choices in their setup; "no size" sets the size list to index -1, for example. Writing the settings once before the loop would let one case's saved choice leak into the next window. So WriteSettings moves inside the loop, and each case starts from the plain English settings, with a comment saying why.

Something still needs a look: where the question sits relative to the remaining checks. It should come after the hard refusals, so a user is not asked about space for a job that would be refused anyway. The ordered test no longer covers space, so the convert path itself has to keep that order.